The demo database class does too much. Besides accounts and avatars, it owns the recharge-order logic: charging credit and storing orders, plus the queries that list and fetch them. It also seeds the demo accounts every time a file opens. That couples the core database to the demo data and to one business area. It also makes opening a database for tests or tools always write rows. Recharge orders should live in their own store, like the other areas. Opening the database should only set up the schema. Seeding should be a separate, explicit step.

Today DemoDatabase::open applies DemoSchema. It then counts the rows in accounts and calls DemoSeed::fill when there are none. So every open of a fresh file pulls in the whole demo seed, and DemoDatabase has to depend on data/DemoSeed.h. The file also carries placeRechargeOrder, rechargeOrders and rechargeOrder, together with their OrderColumns string and an orderFrom row reader. placeRechargeOrder runs one SqlTransaction that does four things:
- it checks the balance;
- it moves the price from credit to frozen;
- it draws an id from OrderNumber;
- it inserts the row and enqueues it with RechargeCompletion.
Only after that does it call the m_orderPlaced hook. None of this is about the database as such; it is the recharge business living in the wrong class.

I'll move the order code into RechargeOrderStore, with place, orders and order, and a Result enum whose success value is Done in place of Placed. I take it the store mirrors the current behaviour: UnknownAccount, CreditTooLow, Failed, the 处理中 state, the zero feedback time and the newest-first ordering. That needs checking when I write it. The one thing DemoDatabase must still do is run the hook, because the hook is set on the database and RechargeCompletion relies on it. I'll keep setOrderPlacedHook and add a notifyOrderPlaced const method that the store calls after commit. Making the store set the hook itself would mean a store reaching into database state it doesn't own. A thin notifier keeps the wiring where it already is.

The notNull helper is needed both by addAccount and by the order insert. Empty QStrings bind as NULL, and the text columns want ''. Rather than copy the helper, I'll put it in a shared BoundQuery header as BoundQuery::notNull, and addAccount will call that. OrderNumber, RechargeCompletion, SqlTransaction and DemoSeed then drop out of this file's includes, as does RechargeOrder in the header.

For seeding, DemoSeed::open(database, path, reset) will open the database and count the accounts, calling fill only when the count is zero. That is the same rule as today, just one layer up. I could keep a flag on open instead, but that still leaves DemoDatabase depending on the seed. One difference: on a failed count or fill, DemoSeed::open returns false without setting the "seeding the demo accounts failed" message that open used to set. Callers that show m_error may see an empty message, so that is worth a look. DemoDatabase::open now writes no rows. openConnection for query workers already does no seeding, so it is unaffected.

Callers have to move over. The service startup and any tool that relied on open seeding must call DemoSeed::open. The tests for RechargeCompletion and OrderFollowUp switch to DemoSeed::open and to RechargeOrderStore(&database).place, order and orders. The header comments should say that open writes nothing and that the orders belong to RechargeOrderStore. I'll also need to check that nothing else, such as HTTP handlers, still calls the removed methods or the OrderResult enum.

The tests should pin down several things:
- placing through the store still freezes exactly the price and lowers credit by it;
- the order reads back as 处理中;
- the hook wakes RechargeCompletion, so an answer still arrives;
- open orders survive a reopen through DemoSeed::open, with the seeded history still present and no second seed.

The RechargeCompletion test also starts checking that the third argument of orderAnswered is the account. A plain DemoDatabase::open on a new file should leave accounts empty.